When two processes start against the same state directory, and something that isn't a lock file sits at the lock file's path, both may set it aside and recreate the file at once. Then each can end up holding a lock on a different file, and both run. Repairs of that path should take turns, so that at most one holder locks the file that actually stands there. Tests also need a way to force this interleaving.

Today the SingleInstanceLock constructor and keep() both call setAsideStrayEntry(m_file) with only the path. That call judges what stands there and moves it, with no coordination with other acquirers. Two starts, or a start racing a running copy's keep(), can each judge the same stray entry. One moves it, the other moves the fresh file, and the locks split. The shared set-aside helper now takes the user (geteuid()) and a SetAsideRule naming the expected EntryKind::file plus an afterJudging hook. It probably serialises repairs across processes and reports a busy turn as SetAsideBusy. So I pass the same rule here that ClosedLidFileLock passes, rather than inventing a separate lock-file scheme in this class.

I store the hook in m_afterJudging so the start and every keep() use it, and default it to empty in the header. In keep(), a busy turn surfaces as an exception and already falls into the catch that returns false. That fits, since the other repairer's rename changes the folder and triggers another call. At the start, I need to check whether the helper waits and fails with FileError when a turn lasts too long. A test should use afterJudging to let a second acquirer run between judging and moving, then assert that only one process holds the lock on the file now at the path.